In the archive tab, the HART pressure and HART error curves are titled with an embedded line break, so their legend entries take two lines. Next to a tall panel or in a narrow plot, these entries come out cut off or clumsy. Each title should read on one line, as the other curves' titles do.

TabArchive::createCurves builds its curves from a fixed table. Each entry holds a number, the target graph (m_pressureGraph or m_errorGraph), a translatable title, a colour and a width. Two titles, "HART\nP" and "HART\nПогр.", contain a newline. That makes their legend items two lines tall when every other item has one line. When the legend shares its side with a panel, or the plot is narrow, those items are the ones that get cut. The simplest fix is to replace the newline with a space, so each title is a single line and the legend's own layout decides how the entry fits.

Because the titles sit inside QT_TR_NOOP, their source strings change. The translation files probably need their entries updated, and that still needs a look. The plot-side tests already use "HART Погр." in a narrow error legend and check that no legend entry is cut. The titles here should match that form so the tested case and the real one are the same.